The week calendar model's tests repeat checks that other suites in the calendar tests also make, which adds upkeep without adding coverage. Trim the redundant week-model test so each behaviour is pinned down in one clear place, while the tests still cover everything they did.

One week-model test, StartsOnTodayAndShowsTheMonthOfTheRangesStart, checks two things. First, a freshly built WeekCalendarModel sets startDate, endDate and currentDate to the test's today, 2024-03-05, with firstDayOfWeek of 1. Second, the fixture's model reports month 2 and year 2024. Mixing a fresh instance with the fixture instance in one test is confusing. The default first day of the week probably belongs with the locale-focused tests, which the month model's suite now points to as the owner of that behaviour. The "starts on today" default is the same kind of fixture-clock check that the month model now makes inline. So I'd rather drop this test than rewrite it.

Before deleting it, I still need to confirm that some remaining test, or the program-level tests, still asserts that month() and year() follow the range's start. If nothing does, that one check should move into a surviving test instead of being lost. The fixture setup and the other tests, such as DateMembersInsideTheRangeUntilCleared, stay as they are.